When a DVD or Blu-ray is playing and the disc disappears, the player treats it as an ordinary end of media or as media that could not be played. This happens when the disc is ejected or when the server behind a mounted image goes away. The user then gets a misleading "unplayable" report, or nothing at all, and the player stays on a source that no longer exists. The player should notice that the disc itself is gone, stop playback, and tell the user plainly that the disc was ejected or its image is no longer mounted.

Today onMediaEnded only looks at the engine state and whether anything played. On Error, or if nothing ever played, it reports a load failure; otherwise it treats the stop as a normal end. When libVLC hits an error because the disc went away, that looks the same as a file it could not decode, so a lost disc is misreported as unplayable. The controller already knows discKind and currentPath, so it can check the disc itself before deciding what kind of end this is.

Running detectDiscKind on the root is not enough by itself. The folder listing may come from what the program saw earlier, so it can still look like a DVD after the disc is gone. I will also open the first file of the structure, VIDEO_TS\VIDEO_TS.IFO for DVD or BDMV\index.bdmv for Blu-ray, with FILE_FLAG_NO_BUFFERING and read one sector. That forces a real read from the drive or from the image server. No buffering needs an aligned buffer, so I use a static 4096-byte aligned array. If opening fails with ERROR_FILE_NOT_FOUND, the disc is present but simply lacks that file, so it still counts as readable. Any other DiscKind skips the file read. This check is a static helper and runs only when discKind is not None, so ordinary files behave as before.

When the disc is gone, the controller stops playback and reports through a new listener callback, discLost(root), instead of loadFailed. That means PlayLogicListener, the main frame listener (which shows a warning box) and the test's recording listener all need the new method. A test should open a nonexistent DVD root, push an EncounteredError, and check three things: discLost fires once, no load failure is reported, and the player is released.